The C scan reads every input file whole, however large it is. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the run. Oversized C sources and headers should be refused with a clear error. Such a file should count as an unread input, so the run fails unless --keep-going is given.

Today scanCFile calls readWholeFile(path, bytes), which reads the size the file reports and then keeps reading in 64 KiB pieces as long as data comes. Nothing stops it, so /dev/zero grows the buffer forever. The header cache reads headers the same way. I'll give the reader a size limit and a three-way result (read, unreadable, too large). The old bool overload stays as a wrapper with no limit, so its other callers keep their behaviour. A limit inside the scan itself would be too late, because the bytes are already in memory by then. The limit lives in the header as a constant of 256 MiB, well above real C sources, so the header cache and the error message can both use it.

There are two edge cases. A regular file whose reported size is already over the limit should be refused before anything is allocated. A stream counts as too large as soon as the bytes read exceed the limit. In both cases the buffer is emptied and shrunk. FileFacts needs a tooLarge flag. In takeCFacts that flag must print its own message, giving the limit in MiB, and go through inputUnread, ahead of the generic unread path. Tests should cover a file exactly at the limit, which still reads, one byte over, which is refused, and a never-ending device, which ends with an error instead of hanging.